In the Info window, the rule for what a panel looks like once the pointer leaves it is split between the panel helper and the window. Navigation and country panels also get special cases in the window code. The selected-page and selected-country look is set separately in each port. I want one shared rule for the pointer leaving any panel, so the ports can't drift apart.

Right now `lookFollowsPointer` applies the normal look and the hover-on-enter look. For every role except Navigation and Country, it also connects MouseLeave straight back to the normal look. The window then wires MouseLeave separately for the three pages and two countries through `m_rules.pointerLeft`. So the leave behaviour lives in two places. After construction, the window also re-applies the hover look to the current page and country by hand. The Win32 port duplicates that last step.

I'll take the MouseLeave handling out of `lookFollowsPointer` entirely and update the comment to say so. The window's `wirePanel` then connects every panel's MouseLeave to `pointerLeft`, passing the panel's object name and role. The rules decide whether the panel is the selected page or country and otherwise show its normal look. The rules' `Form_Load` will set the initial selected looks. The rules are testable against a recording view, so tests should check two things. Leaving a selected panel keeps its hover look. Leaving any other panel, of any role, restores that role's normal look.